When the updater's engine fails to send a SysEx to the device, or cannot attach to or detach from its MIDI input, the run's log says only "Could not send a MIDI SysEx." or "Could not connect to MIDI device.". The port layer's own reason, and where it failed, goes to stderr or is lost, so it never sits next to the run's device-tagged lines. I want the port layer's diagnostic line written into the run's log whenever one of these operations fails. The user-facing failure sentences should stay as they are. This matters because otherwise reports of failed updates cannot be diagnosed.

Today the engine treats every port operation as a yes/no call. In the rebooting phase it sends the bootloader request, attaches to the input, and sends the confirmation once the response comes in. In the updating-components phase it sends the stage-2 status request, repeating it every 1000 ms, and later sends the finish request. Each of these only checks a bool. On false it calls fail with failure_kind_t::disconnected and a fixed sentence. detach_input ignores the outcome of io::detach entirely. So the run's log, which names the device on every line, never says why the port layer refused.

The port layer is changing so that attach, detach and the send overloads return result_t<void>. A failure's text is a located line of the form path:line: Error: reason. The midi helpers send_bootloader_request and send_bootloader_confirmation now return result_t<void> as well. With no output, the request helper returns ENODEV "No MIDI output". That makes the reason available at every call site in the engine. The engine just has to put it into the run's log before ending the run.

I'll add a small fail_to_send(const failure_t&) next to fail. It logs failure.text through the run's own log, so the device name prefix applies. Then it fails with the same disconnected kind and the same "Could not send a MIDI SysEx." sentence as before. All four send sites use it: bootloader request, bootloader confirmation, status request, and finish request. Each binds the result in an if-initializer and returns early, as the current code does.

For attach, I considered keeping the bool return and having each caller log. But both callers do the same thing on failure, so I'd rather move the failure handling into attach_input. It becomes void, logs the layer's line, and ends the run with "Could not connect to MIDI device.". It only records attached_input on success. The two call sites, for reboot sysex and stage-2 sysex, then just call it, and the duplicated if (!attached) checks go away. A comment on attach_input should note that it ends the run.

detach_input gets a quieter treatment. A port that has vanished can't be detached, and that is not a reason to fail the run. The finish-request path detaches on purpose just before the device drops its ports. So on failure I only log the layer's text and still reset attached_input. Ordering matters here: detach still happens before the sends in on_reboot_sysex and before the finish request, exactly as now.

For edge cases, the status-request loop's silent-timeout branch is unchanged, and it still fails with failure_kind_t::silent. A send failure mid-loop now logs the layer's text once and stops the loop by returning. A test should fake a refused send and an unattachable input. It should check that the run ends with the same failure kind and sentence as before, and that the log contains the located "Error: ..." line. A failing detach should leave the run going, with attached_input cleared. The midi_io tests already assert the located text format on a refused send. Other callers of io::send or io::attach elsewhere in the project probably rely on the old bool and still need a look.